Some tool keys stop working when their tool-bar button is hidden. The quarter-stitch tool is hidden in this product, and in that state pressing Q does nothing; only triggering the action directly selects the tool. The same goes for any tool whose button is not on a visible tool bar. Every tool key (the chart tools, the shape tools and their fill variants, the stitch tools, and Text) should work from the main window whether or not its button shows. The hints should still show the key in brackets, as they do today.

At present each tool action in kTools carries its own key string, and createToolActions calls setShortcut on the action with it. A QAction's shortcut only fires when the action sits on a widget that is visible, so a tool whose button is hidden has a dead key. The existing test admits this: for tools that are not visible it calls tool->trigger() in place of a key click. The stitch tools work around it by also adding each action to the window with addAction. The shape tool bar sets its keys (N, J, Shift+J, O, and U/C with their Shift forms on the fill-mode menu entries) directly on its actions. The text tool does the same with T.

Copying the addAction workaround to every action would fix it, but the keys would then stay scattered over four places, each with its own setShortcut call. So I am moving the key bindings into one place, a ToolKeys unit with bind(window) and keyText(action). bind runs in createToolBar right after createToolButtons, so every tool action already exists by then. It puts the keys on the window itself, where hidden buttons don't matter. The ToolDef and StitchToolDef entries lose their key field, every per-action setShortcut call goes, and so does the stitch tools' extra addAction. The shape entries lose their QKeySequence too. Their menus are children of the window, which is where the U and C keys have to find them.

One thing to watch is the hint. showHint currently reads a->shortcut(), and once the action no longer has a shortcut that would turn up empty, so the brackets would vanish. So showHint first asks ToolKeys::keyText(a) and falls back to the action's own shortcut only when keyText returns nothing. That fallback keeps the hint right for any action in the group that still sets a shortcut itself. Text builds its tooltip as "Create Text... (T)" from the hintSuffix property, and that string has to come out the same as before. The shape tool bar's withKeys helper reads shortcut() the same way, so it goes too. Whatever builds the shape tooltips now needs the key from ToolKeys instead. I still need to check that path.

For edge cases, Shift-modified keys like Shift+J and Shift+U must stay separate from their plain forms when bound on the window. The key text should also use the native form, since the existing test compares against QKeySequence::toString with NativeText.

The editor test should now send a real key click to the window for every tool, hidden or not, and then check the mode and the exclusive check state in the group. The tooltip check stays as it is. The text tool test should check ToolKeys::keyText(textButton()) == "T" rather than the action's shortcut, and keep checking the tooltip text.